Main-window tests can pop up real message boxes and questions. Examples are the reports of a failed browser open, or the prompt before a destructive action. Such boxes block the event loop, and a test cannot see what was asked. The test rig should capture every box's text in order and answer questions with a choice the test sets.

Today the main-window rig installs a fake URL opener, a menu chooser and a message sink, but nothing for the dialogs module's boxes. Any question or notice goes to a real box. Opening a browser can now report a failure over a parent widget, so that path will probably reach a box too. The dialogs module already offers SetBoxAnswerer for tests. I hook it in the rig's constructor with a lambda that appends the text to a boxes list and returns boxAnswer, which defaults to true. The destructor clears it with an empty function, next to the other resets, so the real boxes come back for later tests in the process.

I keep the list and the answer flag on the rig rather than in each test. That way a test can flip boxAnswer to false to exercise the "no" branch. A test should check that boxes holds the expected texts in order and that a declined question leaves its action undone.